When a second copy is started while one is already running, its arguments are handed to the running copy. Only a narrow-text tail can be extracted today, so non-ASCII arguments such as accented file names can be lost. We need a faithful UTF-16 tail with well-defined splitting rules.

Today the only tail extraction is `commandTailOf`, which works on a narrow `std::string` and skips both blanks and tabs after the program name. I want a UTF-16 counterpart, `commandTailWide`, declared next to it. Converting the wide line to narrow and reusing `commandTailOf` would risk losing characters outside the narrow code page. The handover rules also differ from the narrow ones: only U+0020 counts as a separator, so a tab stays part of the program name's word.

The header comment fixes the rules, and the tests should pin each one. If the program name is quoted, scanning resumes at the closing quote. With no closing quote the tail is empty. From there the tail starts after the first blank, which need not come right after the quote, so text like `more` glued to the quote is skipped. If there is no blank, the tail is empty. The run of blanks right after that point is dropped, but interior and trailing blanks are kept. A non-ASCII character such as é must come through unchanged. These tests go in a new block in the same namespace as the existing ReportText tests. The single-instance pieces elsewhere (`claimInstance`, `isProcessRunning`) probably consume this tail, but that still needs a look.